The name-dialog test checks the Enter-keeps-"UnNamed" behaviour that an end-to-end record test already covers. Across the suite, tests duplicate each other. The suite should pin each behaviour in one place, so that a single change in behaviour does not break several tests at once.

The test EnterNameDialogTest.EnterKeepsUnNamedTypingReplacesItAndClosingCancels drives answerNameDialog three times. First it presses Return in txtName and expects "UnNamed". Then it types a name. Then it closes the dialog, and along the way checks that Esc neither confirms nor cancels. The Enter case probably repeats what the end-to-end record test already proves when a player confirms the default name. I'll drop that first block and rename the test to TypingReplacesUnNamedAndClosingCancels. I'll leave a one-line comment saying the Enter case belongs to the record test, so nobody adds it back.

The other cases keep their meaning. Typing still replaces the default name, closing still cancels, and Esc still leaves the dialog waiting. I'd rather remove the duplicate than move it, because the record test exercises the real path. The same consolidation is happening in the keyboard, sound and tool-window tests, so this file follows suit. I still need to check that the record test really confirms with Enter on an untouched "UnNamed".